When a joining program connects to a table again right after an earlier connection, the earlier connection's end can still be pending. The new connection then gets treated as ended: the player loses the seat they just asked for and sees "connection to the host ended", though nothing is wrong. A new connection can also start while the old one is still being wound down on its receiving thread. A reconnect should start only after the old connection has fully ended. The old connection's end should never count against the new one; at most it should be noted in the log.

Today `SKAT_IPC_CLIENT::disconnected` clears `serverId_` and posts a local SERVER_DISCONNECTED notice with 0 as its id. That notice travels through the same posting queue as received messages, so the handler that reads it cannot tell which connection it belongs to. It can only assume the current one. `disconnectFromServer` disconnects only when `serverId_` is still non-zero. If the receiving thread has already cleared it, the call does nothing, and there is no handle left to wait on.

That causes two failures. In the quick case, the user reconnects, the old client's end notice is still queued, and the new connection sends its seat request. Then the stale notice is handled, and the joiner drops the new connection and shows the dialog. In the slow case, the host closes its table, and the joiner's receiving thread is still busy posting the end when the user connects elsewhere. The two connections overlap on different threads, so their records can interleave.

I'll give every client a serial drawn from a process-wide counter when it is constructed, and post that serial with SERVER_DISCONNECTED. The handler can then compare it with the current client's serial, drop a mismatch, and log a line beginning "An earlier connection to a host". I prefer this to the manager's connection id because a client that never completed `connected` still has a serial. It also avoids depending on whether the manager ever reuses ids, which I'd have to check. Flushing the queue on reconnect would also discard legitimate records that are already queued, so a tag is the narrower fix. For the overlap, I'll keep the last connection id in `lastId_` and have `disconnectFromServer` always hand it to the manager, even after `serverId_` was zeroed. `connectToTable` can then wait until the old connection's end has run on every thread before it starts the new one. I still need to check that `manager_.disconnect` treats 0, and an id that is already gone, as harmless and that it waits as I expect.

Edge cases: a client that never got `connected` has `lastId_` at 0. A second disconnect of an already-ended connection must not block or repost. A stale notice can arrive after several reconnects, and it still has to lose against the newest serial.

Beyond the client, the handler on the joining side has to check the serial and write the log line, and `connectToTable` has to perform the wait. For the tests, the test harness `Host` needs an `onPost` hook. It sees each record on the posting thread before it is queued, which lets a test slow the receiving thread down at exactly the right moment.

The tests should pin down both cases. The first opens a table, joins, and connects again at once, then requests a seat and pumps both programs until the joiner owns slot 1. It then pumps another 300 ms and expects the seat, the joined state and the hosting state to hold, no dialog to have been shown, and the log to mention the earlier connection. The second sets up a joiner whose `onPost` sleeps 300 ms on the first SERVER_DISCONNECTED. The host then closes its table, and the test connects the joiner to another table and requires that the slow notice has finished before that connect returns. A seat at the new table must still follow.